When a tuning operation is undone, the gain window can mislead. Every field it covers goes back to its start value, even when the drive refused to take that value back, so a failed put-back looks like a success. The window's own settings that the operation changed are not restored at all: the pulse frequency, the response target, the stroke, the capture span and the analysis thresholds. Undo should leave the window matching the drive. Refused values should show what the drive still holds and be marked unconfirmed, and the operation's own settings should return to their start values.

Today the Operation constructor copies a fixed list of field names, kShownSettings, into shown_. The list is Edit20, Edit39 and the others. take_back() writes each put-back from drive_->put_back() and records failures for the report line. Only after that does it restore every entry of shown_. The order is the problem. Whatever a write returned, the field ends up showing the start value, so a register the drive refused looks back to normal. The fixed list can also drift from what the snapshot holds: a register held by drive_ may have no entry, or a field may be in the list with no register behind it.

So I'll build shown_ from drive_->registers() and map each HeldRegister through tuning::held_field. The fields restored are then exactly those whose registers are held. In take_back I restore shown_ first, as a baseline, and then let each put-back overwrite its own field in a new show_put_back. If the write is accepted, the field shows p.value, formatted with tenths_text when the field is in tenths and as a plain number otherwise, and I clear the unconfirmed mark. This matters because an earlier failure may have set that mark. If the write is rejected, the field shows drive_->last_written(p.what), the value the operation left. I mark it unconfirmed with a hint from the link's last_outcome(). If last_written has nothing, I leave the text as it is and still mark the field. I considered skipping failed fields in the baseline instead. Writing the baseline first and then overriding is simpler and also covers fields with no put-back.

The operation's own settings are a separate gap. The pulse frequency (Edit68) and the response target (Edit64) are window fields the operation edits for its moves and judging. Hidden holds test_pulses, samples, first_sample, jitter_threshold and resonance_threshold_db. None of these are snapshotted today. I'll save the two fields into own_fields_ and a whole copy of w_.hidden into own_hidden_. put_back_own_settings then restores the fields, test_pulses, and the other hidden members through a member-pointer table. A table keeps the list of restored hidden members in one place. Copying the whole struct back would also overwrite members the operation never owns, so I avoid that.

One subtlety concerns the stroke. The drive's test registers still hold the operation's stroke and rate. Restoring test_pulses or Edit68 in the window alone would leave the window and the drive disagreeing. So before restoring I compare the current values with the saved ones, and if either differs I set ts.move_params_changed = 1. The next move should then rewrite those registers. I compare the Edit68 text before overwriting it, not after.

I'm also adding found(). It returns the findings of whichever operation is current in w_.operation_ when that is not this one, and its own findings otherwise. Probably this lets an operation that is being replaced or wrapped read the live findings. I'll check its callers once they exist.

Tests should cover these cases. An accepted put-back shows the start value and clears the unconfirmed mark. A rejected one shows the operation's last written value, with tenths formatting where it applies, and carries the mark. Fields with no put-back return to their start text. Edit68, Edit64 and the listed hidden members return to their start values. move_params_changed is set only when test_pulses or Edit68 actually changed.